Nothing today answers where a run of an input file starts each station and point. The entry's own coordinates only tell part of it, because the control lines fix or weight some values and supply all of them for a point that has none. Callers that seed, compare or display starting positions need that answer from one place, so they stop working it out separately and getting different results.

Right now an InputFile holds stations and points as PointEntry records with a hasCoords flag and three values, and separately holds the control lines in fixed, where each mark's markKind is Fixed, Free or Weighted. Nothing combines them. I'll declare startingCoordinates beside readInputFile and return one StartingPoint per entry, stations first and then points. Each carries per-axis has flags, so a caller can tell a missing coordinate from a real zero. A control line matches its point by exact name first and only then without regard to letter case, so an exact match wins. Every mark that is not Free overrides that coordinate. If the point lacked any coordinate and the line took something, all three values come from the line.

A line whose marks are all Free takes nothing. A line that names no point is ignored. A test should pin these behaviours down: a mixed fixed/free/weighted station, case-insensitive matching, a point filled entirely from its line, an all-free line leaving nothing, and a point with neither coordinates nor a control line.